This file doesn't follow the project's formatting conventions. The project's own header include sits after the Qt includes instead of right after the file's own header, and SetModalHooks is squeezed onto one line. It should be made consistent so formatter checks and reviews stay clean, with no change in behavior.

Right now the file includes its own header "dialogs/Modal.h" first, then the Qt headers (QApplication, QDialog, QFileDialog, QMessageBox), and only after those the project header "platform/Prompts.h". The usual ordering puts project headers in their own group before the system and framework headers, so that one belongs in a block right after the main header. SetModalHooks also puts its whole body on a single line, while MuestraModal just below it uses a normal multi-line body. I'll expand SetModalHooks to match. Its body stays one assignment that moves the hooks into Hooks().

This is purely cosmetic. No logic changes, and the anonymous namespace and the hook dispatch in MuestraModal stay as they are. Moving the include can't alter meaning unless some header relies on an earlier include, and that seems unlikely here. A clean build of this file is enough to confirm it. No new test is needed, though the existing tests that replace the modal hooks should keep passing. Other files probably get the same reformatting, and each of them needs the same check.